Some test sources no longer match the project's formatting style. There are overlong lines, an access specifier without the usual indent, and a stray blank line at the end of a file. Bring these files back in line with the formatter so a format check passes and reviews show only real changes.

In this test file, the ProjectWindow test that saves first.zkv as second.zkv has an EXPECT_EQ comparing the two Visible renderings on a single line. That line is longer than the formatter's limit. The file also ends with an empty line after the closing namespace comment. Neither affects behaviour. They only make the formatter report this file, so I wrap the comparison with the second argument aligned under the first and drop the trailing blank line. The other test sources get the same kind of cleanup: long initialiser lists and stream messages wrapped, and protected: indented by two spaces.

I let the formatter's own output decide the layout rather than hand-picking a different break, so a later run leaves these files untouched. The changes are whitespace only. The existing tests should build and pass exactly as before, and no new test is needed. A clean format check is the thing to confirm.